Two problems with making sheets. First, a damaged PDF that qpdf has to repair while reading cannot be imposed reliably: the sheets are built inside the input document, and the first new object there makes qpdf read the whole file, which a damaged file may not allow. Such input should get its sheets in a fresh document, the way a proof already does. Second, the slug line on backs is decided by the fronts' bottom margin alone. When the rows mirror, a back's bottom margin lies behind the front's top margin, so the slug can be drawn where there is no room for it, or left off where there is. The warning should say which sides lose it.

Today buildSheets decides where the sheets go from o.files.proof alone. For a proof it makes an empty QPDF and copies in only the pages it draws. Otherwise it builds the sheets in the input document itself: it makes a new /Pages node, drops the old page references and puts the sheets in their place. The comment on that branch already gives the reason a separate document matters: the first new object in the input makes qpdf read all of it. For a repaired file that full read is exactly what may fail, so a damaged input needs the proof's path even when every sheet is wanted.

I let the caller choose with a MadeIn argument. The caller opens the file and learns whether qpdf had to repair it, so buildSheets should not guess. Inside, one newDocument flag is true for MadeIn::NewDocument or for a proof, and every branch that now tests o.files.proof about where objects live tests that flag instead: the copying into the new document, skipping the /Pages node and kids, and returning early. proofPages stays tied to o.files.proof, because only a proof reports which input pages each sheet shows. The list of sheets is now filled for any new document, so I rename proof to sheets, here and in the struct. On that early return, links.forgetDestinations() is still right. For a proof the destinations would lead to sheets not made, and for a damaged file to the old document. I also set made.kept from links.kept() there, so the caller can say what the new document holds. The caller's side, meaning writing that document out and checking it, still needs a look.

Now the slug. planSheets now works out the backs' margins by swapping left/right or top/bottom, and sets backSlug from the back's bottom margin. planSide sets a per-side slug flag. So in buildSheets I draw the slug and add the font resources when side.slug is set, not plan.slug. Otherwise a back could get a slug its margin cannot hold, or a font dictionary with no text using it.

The warning has to match. I count a back only if some side in plan.sides is a back. A one-sided job should not warn about backs it does not have. If neither fronts nor existing backs get the slug, the old message stays: the bottom margin is too small and none is drawn. If only the fronts lack room, it is drawn on the backs only. If only the backs lack room, the message names the back's bottom margin as the one behind the fronts' top, and says it is drawn on the fronts only. All three share the kSlugRoom wording. Nothing is warned when the slug was not asked for.

A small wording fix rides along. The tail of the dropped list says "more of the same kinds" rather than "more annotations of the same kinds". The dropped entries are probably not all annotations, so the shorter phrase avoids a false claim.

Tests should pin down a few things. A repaired input passed with MadeIn::NewDocument yields a separate document with every sheet in order, and the input is left untouched. A proof behaves as before, with its proofPages. In two-sided layouts whose rows mirror, a small top margin and a large bottom margin give a front slug and no back slug, with the fronts-only warning, and the reverse margins give the backs-only warning. A one-sided job with a small bottom margin gives the "none is drawn" text. Sheets with no slug carry no /Font resource.